Area recording does not work yet. With the area mode selected, the main window has no frame to take the capture rectangle from: the interior it asks for is an empty rectangle, and the area frame's "[REC]" timer label is never updated. We want an area recording to capture exactly the hollow interior of the frame and show the elapsed time on the frame as hours, minutes and seconds. The frame must not resize while a recording runs. Hiding the frame from its menu must stop the recording and leave a complete, cleanly decodable file at the interior's size.

Today `TFrmQuorvel::AreaInterior()` returns an empty `RECT{}`, and `SetAreaRecordingLabel` does nothing. Both carry comments saying they wait for the frame to exist. Now the area frame (`FrmArea`) and the size dialog exist as windows that are created hidden at start-up and kept for the whole run. So I can wire these two hooks to them. The interior comes from `FrmArea->GetRect()`. The label text and the recording state go to `FrmArea->SetRecordLabel`, with the wide string converted on the way. Both keep a null check on `FrmArea`, so the main form still behaves if it runs before the frame is made.

I keep the recorder and the timer code as they are and only feed them the real rectangle. I don't teach the recorder about a second window. `TmrRecTimer` already formats the elapsed time and calls the label hook. The rule that the frame does not resize during a recording belongs in the frame itself, driven by the `recording` flag it now receives. I don't want the main form to watch mouse input. Hiding the frame has to stop the recording. The stop is probably best done by the frame telling the owner when it closes, but I still need to check the exact path the frame's close handler takes.

This file is the recording test, so it needs an end-to-end case. The test sets the settings `area`=1, `left`=200, `top`=150, `width`=320, `height`=240. It waits for a visible `TFrmArea` window and finds the label by enumerating the frame's children for a text that starts with "[REC] ". It checks that the idle text is "[REC] 00:00:00", picks MP4, and starts a capture through the JSON copy-data command. It then waits up to 60s for the label to reach at least "[REC] 00:00:01". A plain string comparison works there because the format is fixed-width. The test also checks that the label is 14 characters long, which pins hours, minutes and seconds.

To check the resize lock, the test presses the left button near the frame's bottom-right corner, drags it 40 pixels out, and asserts that the width and height are unchanged. To close the frame, it right-clicks near the frame's top-left. A context menu may show before the frame's thread enters its menu loop, so the test waits for a visible `#32768` window and for `GUI_INMENUMODE` on that thread. Only then does it send Up and Return, on the assumption that "감추기" is the last menu item. Key presses sent earlier would get lost.

After that the test waits for the frame to become invisible and for the label to read "[REC] 00:00:00" again. It treats that reset as the sign that the recording ended, which is the contract I want: the label goes back to idle only once the file is finished. The folder must then hold exactly `Q-001.mp4`. The probe must report every frame decodable and a stream of "320x240", which proves the capture used the interior size from the settings and not the frame's outer rectangle.

Edge cases: the recording might stop before any frame is written. A stop during the encoder's start-up must still end in a finalized file, but the test stops only after the label reaches "[REC] 00:00:01", so the clean-probe check does not guard against that case.